Finding a cable's model in a text is slower than it needs to be. Today every lookup, including each isCable check, splits the text with a regular expression into new strings and then scans the whole model list for each part. Model lookup should cost about the same whatever the size of the model list, and avoid the extra work per call. The result must not change: the first whole part, in text order, that is a known model, with the same separators and case sensitivity.

At present cableMainAttr compiles a QRegExp for the character class "[-\(-,: +/—（）]" on every call. It splits the text into a QStringList, skipping empty parts, and returns the first part that QStringList::contains finds, which is a linear scan over the models. getCabelMainAttr and isCable both go through it with m_cableCoreData. To remove the per-part list scan I want a QSet overload. The set is built once in buildLexiconIndex, next to the other core sets. lexiconIndex() has to check that cableCoreData is still shared with m_cableCoreData, so a replaced model list makes the caller fall back to the list path. isCable should route through getCabelMainAttr so it gets the set path too.

I drop the regex and walk the text by hand with a separator predicate. The range "(" to "," expands to ( ) * + , and the class also holds - : space / and the code points 0x2014, 0xFF08 and 0xFF09. The predicate takes exactly that set: no dot, semicolon, underscore, ×, =. Each part is tested through a raw-data view, with no copy, and a copy is made only for the match. One template serves both overloads. Runs of separators, and separators at the start or end, make empty parts, which I skip. The unit tests should list every separator and some near misses. The fuzzer should compare the set path, the list path and a regex-split reference on each input.